When a song runs over several pages in the PDF, a section label such as "[Chorus]" can land alone at the bottom of a page while its first line starts the next page. Labels should always share a page with the line that follows them, so printed songs read properly.

Right now PdfPageFlow::place(const QList<PdfBlock>&) just places each block in turn. The single-block place works out the top (m_y, or m_y plus spaceAbove when the page is not empty) and only starts a new page if that block itself overflows m_contentHeight. So a label fits, gets drawn, and the next block breaks. I'll mark heading blocks with a flag on PdfBlock. In the list overload I'll look one block ahead: if the heading plus its spaceBelow, the next block's spaceAbove and its height would pass the content height, I break before the heading. I'll factor the top computation into a helper so both paths agree. Keeping this in the list overload, not the single-block place, is what lets me see the next block at all.

Edge cases: I skip the check on an empty page, since breaking there gains nothing. I also skip it for the last block in the list and for blocks with no draw function. songBlocks should set the flag only when the section has lines. A test should print many short labelled sections over at least three pages and check that each label's page equals its first line's page.